Saving a view that holds no picture through its image IO's SaveToFile looks as if it worked: the caller gets no error, even though nothing usable is written. It should throw EIOError, leave Params.FileType at 0, and leave no content in the target file. Separately, failing parameterised BMP test cases should name the case readably in gtest output instead of showing raw struct bytes.

Today, calling SaveToFile on a fresh TImageView's IO with no picture probably goes through the BMP writer without complaint. It may also record a file type in Params, so the caller believes a file was written. The writer needs to detect the empty picture and raise EIOError before it writes any header or updates FileType. I don't want it to quietly skip the write, because then the caller cannot tell failure from success. I'll pin the behaviour down in the existing SaveToFileWritesTheThumbnailThroughTheTable test, since it already has a temporary directory. The check: the call throws EIOError, Params.FileType stays 0, and empty.bmp has size 0. That last check uses std::filesystem::file_size, which throws if the file is missing. So it asserts that the path exists but is empty, and the writer code still needs a look to confirm the file is opened before the emptiness check.

While I'm here, the parameterised suites print ThumbnailCase and DecodeCase as byte dumps when a case fails. I'll add PrintTo overloads. ThumbnailCase prints as side x side, and DecodeCase prints its name. I'll include <ostream> for them.